Three test files each kill the library's server session in their own way: an admin connection in two fixtures, the normal test connection in another. That triplicates the code, and the three copies differ subtly. I want one shared way to end the session behind a handle and wait until the server no longer lists it.

Right now this test reads the thread id with mysql_thread_id, sends KILL CONNECTION through run(), and asserts with eventually() that server_has_connection drops. The Tls fixture has a kill() that opens its own admin connection with the admin credentials. Reconnect has a kill() that goes through its admin() helper, and its comment on connect_admin says the admin user is there for KILL. The plain version here, run as the same user, seems to be enough, so I'll make that the one helper on ServerTest and drop both admin variants. I still need to check that the fault-server setup doesn't require admin rights for KILL. Reconnect's comment then only mentions global settings.

The helper asserts internally, so a failure only returns from the helper. The test and Tls callers need a HasFatalFailure() check afterwards, or they carry on against a session that never died. Reconnect's kDropCauses lambda calls the helper through a Reconnect&, so it needs a using-declaration to make it public there. The existing tests already pin the behaviour: after the kill, the statements return zero and the handle reconnects.